In the clipping lab, what happens when a pinch shrinks the picture below the clipping view's minimum zoom is not pinned down. Wanted: while the fingers are down the picture follows them past the limit. After release it springs back smoothly to exactly the minimum scale. The delegate hears "did end zooming" only once that spring has settled, not at the moment the fingers lift. Crop screens rely on that event to know the picture has come to rest. The lab test file should also be wrapped to the project's narrower line width.

The lab test file drives a clipping view through a script of calls: it shows the quad picture in a 200-point frame, then pinches, drags and rotates it. It reads back what the view reports through the "saveData" op. The existing pinch test only zooms in, from 60 to 140 points, and checks that the events arrive in the order willBeginZooming, didZoom, didEndZooming. Nothing checks a pinch that goes the other way, below the minimum zoom scale. That case is exactly where a scroll view has to decide between clamping the scale, letting the content overshoot, and when to report the end of the zoom.

The scroll view underneath is probably gaining a zoom bounce. A scroll-view test elsewhere pinches past the maximum, expects the view to be zooming and zoom-bouncing with the scale between 4 and 6, and expects it to bounce back. The clipping view forwards the scroll view's zoom callbacks to its delegate. So the risk is that it passes on didEndZooming when the fingers lift rather than when the bounce finishes, and a crop screen would then act on a scale that is still moving. I want a lab-level test that watches this through the public script interface, not only at the scroll-view level.

I write the test in the same style as its neighbours. It shows the view, advances 0.3 seconds so the entrance settles, and pinches from 180 to 45 points over 0.3 seconds, a fourfold shrink, which should be well past any sensible minimum. Then it saves data three times: immediately ("released"), after 0.1 seconds ("bouncing") and after another 0.5 seconds ("settled"). I take the minimum from the settled snapshot's minimumZoomScale. Whether saveData already reports that field still needs a look; if it does not, it has to be added there.

The assertions cover four things. At release the scale is below the minimum, so the fingers really took it past. At 0.1 seconds it has risen but is still below the minimum, so the return is an animation and not a snap. Once settled it equals the minimum exactly; I use equality rather than a tolerance on purpose, because a spring that only approaches the target asymptotically would leave a scale that is slightly off forever. On the event side, released and bouncing both show only willBeginZooming and didZoom, and only settled adds didEndZooming. The Recorder in the unit tests collapses repeated didZoom entries, and the lab recorder probably does the same, since the existing test expects a single didZoom. That makes the bounce's own didZoom calls harmless to the comparison.

The timing is the fragile part. The 0.1-second sample has to land inside the bounce, and the 0.5 seconds after it has to be enough to finish. If the spring turns out longer or shorter, these figures are what I would tune, not the assertions.

Separately, the project's formatter probably now uses a narrower column limit, since other test files are being rewrapped the same way. So I rewrap the long calls, constant lists, EXPECT lines with streamed messages and nested JSON arguments throughout this file. The behaviour of those tests does not change.